The test helpers can give a loopback port that refuses connections at once, or a working HTTP server, but nothing that stands for a host that has gone away. Tests need a local endpoint where a connect gets no answer at all, so connect timeouts can be checked without a real network.

Today `unused_port()` binds a loopback port and closes it. A connect to that port is refused straight away, so it tests refusal, not silence. A non-routable remote address would go silent, but it depends on the machine's network, and I want the tests to stay on 127.0.0.1. So I will keep a listener open that never accepts, and fill its queue first. I re-`listen` with a backlog of zero, which still admits one completed connection. A non-blocking filler socket connects to it, and I poll for POLLOUT for up to 2000 ms so the handshake has surely completed before the constructor returns. After that, later handshakes to `port()` should simply be dropped.

If the filler does not connect in time, I abort rather than hand back a listener that might still answer. The destructor closes the filler and then the listener. The header needs the class, with `port()` and the two descriptors. A test using it should show that a connect to `port()` hangs until the caller's timeout and is not refused.